After a transformation, the result tree's freed memory stays with the allocator while the result text is read back in. For a large result, the freed blocks and the text are then held at the same time, which raises the run's peak memory. The freed pages should go back to the system before the text is read. The parser should not have to know how the process's allocator does that, and callers that do nothing should keep working as they do today.

Today resultText writes the result tree to a memfd so that writing the result adds nothing to the peak. It then resets the result tree and calls decodeFile. The free only returns the blocks to the allocator, and the allocator keeps the pages until it chooses to trim. So the tree's old footprint and the decoded text sit side by side. The parser cannot release the pages itself because it does not know which allocator the process uses. I'll let whoever builds the parser pass a plain function pointer to makeLibxmlParser, defaulting to nullptr so that existing calls are unchanged. It goes in as a third parameter after NodeBlocks.

The pointer has to travel through LibxmlParser and into each LibxmlDocument, which holds it as a const member. From there it goes to resultText, which calls it only if it is set, right after result.reset() and before decodeFile. Early returns on a write error skip it, which is fine. A test should check that the hook runs exactly once per successful transformation, after the tree is freed, and that a null hook changes nothing.